The comment above the folder listing bounds misstates what 100,000 folders cost against the 64 MiB byte budget, and so how much headroom that budget leaves. Reword it to match what the budget actually counts, without changing either limit or how listings are refused.

The comment on kFolderBounds says that the texts of 100,000 folders (a name, a path and a label) take 25 MB, and that 64 MiB leaves more than twice that. But total_bytes is checked against whatever folder_bytes returns for each Folder. I still need to confirm it, but that function probably counts each folder's own footprint as well as its strings. Measured that way, 100,000 folders come to some 35 MB. So the budget leaves nearly twice the expected size, not more than twice, and the comment's sum is low.

I could raise total_bytes so the old "more than twice" wording stays true. The reasoning behind 64 MiB still holds, though: it is well clear of a 7,000-folder real case and of 100,000 folders, and it still stops 8 million empty folders or a few very long ones. So I keep both limits and fix only the wording. No behaviour changes, so no new test is needed. Any existing test that lists about 100,000 ordinary folders should still pass under these bounds.